Today, when the save file fails its checks on load, it is silently reset. A save area with a bad CRC is cleared and repaired, and a wrong magic number or version formats the card. The player's damaged data is lost, and nothing says why. Before the reset, the damaged file should be kept beside the save. The save should also be named in the missing-data report together with what failed, so that lost progress can be looked into or recovered. A fresh blank save is not damage.

In `Persistence::loadGame`, a header with the right magic number and version leads to each area with `hasCRC` being checked. Each mismatch gets `clearMemArea`, and a flag sets off `initializeDefaultsOfClearedSlots` and a `SAVE_TYPE_REPAIR` save. Any other header calls `formatCard` unless its magic number matches and `loadGameVersionMismatchHandler` accepts the data. Both paths overwrite the file, so the bytes must be kept first, at the point where damage is known and before the repair save or the format. I'll let the backup layer do the copying, through a `Backup::keepDamaged(what)` that takes a reason. That layer owns the path and the atomic store, and the persistence code only knows what failed.

For the CRC path I swap the boolean for a counter plus a string of the failing indices. That gives the reason "save area N fails its CRC check", or the plural form when several fail. For the header path I split the two causes. If the magic number matches but the handler refuses, the version is wrong. Otherwise the magic number is wrong. When the handler accepts, nothing is kept. A first start's all-zero file reaches the format path too, so the backup side has to skip empty or all-zero images. Tests should pin the exact report text for truncation, a flipped slot byte, a flipped CRC, the magic number and the version. They should also pin that a good, zeroed, empty or missing save leaves no copy and no report, and that the copy holds the bytes as they were read.